In the sales entry, I can type a customer into a cell and then, before I leave the cell, run a main menu command such as 원격지원서비스 with Alt+E, press a toolbar button, close the window or exit the program. When I do, the command runs over the unconfirmed text and that text is left hanging. Its question only comes later, or never comes when the window closes. A command should work on what is stored. The typed change should be settled first, with its own question asked alone, and No should put the cell back. Only then should the command's own question appear, also alone.

Today frmMain::MenuClick opens an EditsWaitUnderBoxes scope and runs the command. Any cell being typed in the window in front just waits under the command's password, question or dialog. Its change asks only when the operator comes back to the cell and presses Enter, which is what the current test pins down: first "원격지원서비스를 실행하시겠습니까?", and then, after Return, the customer search question. frmTrade::closeEvent says outright that closing asks nothing and writes nothing, so a typed customer is silently dropped. This is not how commands are meant to behave. A function key already settles a pending change first (settlesFirst), so menu commands, toolbar buttons, closes and the program's end are the odd ones out.

I want a single entry point that every command path calls before it runs: a static Grid::settleTypedChanges that goes over every living grid and ends the edit as if the cursor left the cell, so the owning window asks its question and writes. That means grids have to register themselves in the constructor and unregister in the destructor. An answer may close or open windows, so I go over QPointer copies rather than the raw list. After endEdit(true) I reopen the permanent editor, the same as after a function key. An open cell without a change stays as it is, so holdsTypedChange is the gate. I call this from MenuClick, from frmMain::closeEvent ahead of the backup/exit question, and the per-grid variant from frmTrade::closeEvent.

There is one trap. Opening the menu bar moves the focus out of the cell, and the delegate would treat that as leaving the cell and settle too early, or in a state the command doesn't expect. So a FocusOut into a menu or a menu popup must be ignored, and walking the menus must not count as leaving the grid. For that I keep a flag that records the focus went into the menus. Then only a command that is actually chosen settles the change. Escaping the menu leaves the cell as it stood.

The test types "ab" as a new customer, presses Alt+E, and answers No to "거래처를 변경하시겠습니까?". It expects exactly "거래처를 변경하시겠습니까?|원격지원서비스를 실행하시겠습니까?", with no box opened over another. It also checks that the customer cell on that line is empty again and that Trade holds no rows. The existing toolbar test in the trade tests also needs a scripted No for the customer question, since the sale button now settles the change before it rebuilds the window.